The program has no way to say how far its colour results can be trusted, and no way to check a wine against a specification. Users want to give the standard uncertainty of each absorbance and of the measurement pathlength once, from a new "Incertidumbre…" item under "Opciones". With those, the colour difference window should show the expanded uncertainty U (k = 2) and a row's details should list it. Under the reference they also want a quality control: a typed target L*, a*, b*, a tolerance and a rule. All of these captions must exist in Spanish and English.

This file holds the program's captions. kCaptions is a fixed-size std::array of Caption entries. Each entry names a target, a widget or menu object, and three texts. Below that are standalone BilingualText constants for windows built in code, such as the colour difference window's title, reference label and copy button. The "Opciones" menu currently lists only "Nmerodemuestra1" and "Diferenciadecolor1". MainWindow::BuildMenus is about to ask for an item "Incertidumbre1", so that entry has to exist in the table. The difference window's new quality control and the new uncertainty dialog also need their wording from here.

I add the menu entry right after "Diferenciadecolor1", so it sits last in "Opciones", matching the order BuildMenus builds. The array size must go from 51 to 52. A std::array with more initialisers than its size does not compile, so a missed size change shows up as a compile error rather than a blank caption. The Spanish text carries "&Incertidumbre…" with an accelerator. I follow the existing three-column pattern and put the plain "Incertidumbre…" in the third column. The ellipsis signals that a dialog opens.

For the dialog and the quality-control group I use BilingualText constants rather than Caption rows. Those widgets are built in code, the same way kDifferenceReferenceLabel is used. The accelerators inside each language must not clash with their neighbours in the same window: &Referencia, &Objetivo, To&lerancia and Re&gla in Spanish, and &Reference, &Target, T&olerance and R&ule in English. The English tolerance uses "o" rather than "l". The target label spells out (L*, a*, b*) because the field takes three numbers. The note states that 0 or an empty field means no uncertainty is computed, and that U = 2u with k = 2, about 95 %. This keeps the dialog's wording consistent with the batch --uncertainty output. The pathlength label gives its unit as mm.

A test should check that kCaptions holds 52 entries and that no entry has an empty text. It should also check that "Incertidumbre1" appears once and that BuildMenus finds it under "Opciones" after "Diferenciadecolor1". Per language, no two captions within the difference window or within the uncertainty dialog should share an accelerator letter. I still need to check that any language-switching code that walks kCaptions picks up the new MenuItem without further registration.